The main window class publishes every control, menu and action as a public pointer field, such as the editor, the entry tree, the recent-files menu and each command action. The document tests reach straight into those fields. The window's public interface is therefore far wider than its real API, and any change to the window's internal layout leaks into the tests. The goal is to hide these parts from the class's public surface. The tests must still drive and inspect the real widgets and actions by the same names the form already gives them, and keep checking exactly what they check today.

Today TMainForm declares a long block of public members: FToolBar, FTreeView, FSplitter, FEditor, FFindBar, FPreview, the menus, the changed-file bar, the status labels, and every QAction from ActionNew onward. The document tests use them directly. Type sets the cursor and clicks keys into w.FEditor, and RecentItems reads w.MenuFileRecent->actions(). OpenThroughCommand and most tests call Window->ActionOpen->trigger() or w.ActionSave->trigger(). The assertions then read FTreeView and FEditor to check item counts, text and markers. That is the only reason these pointers are public.

The real problem is coupling. Anything in the program can reach any control of the window, and the tests lock that in. I want the pointers out of the public header, held privately or grouped inside the window's own code. The header will probably get a forward declaration for an action-row template and a span include for that grouping. The tests must still reach the same objects.

I could add getters for each control, or make the test fixtures friends of the class. Getters keep the wide surface under other names. Friendship ties production code to test classes. The parts already carry object names: the toolbar test compares action object names such as "ActionNew" and "ActionOpen". So the names already act as a contract, and a lookup by name needs nothing extra from TMainForm. I will add a small test-side helper in a shared test header. It takes the window by reference or by pointer, since fixtures hold Window as a pointer and tests bind w as a reference. It returns the typed child with the given object name. Every test file that touched these fields includes it. Here that covers the editor, the tree view, the recent menu and the command actions these tests trigger. The window-start and lock tests change the same way.

The helper must fail loudly when a name does not resolve or the type does not match. A silent null would turn a renamed widget into a crash deep inside a test instead of a clear failure. Names must also be unique among the window's children, or a lookup could return the wrong object. The lock panel is a case to watch: the tests look it up as "LockPanel", not by its old field name, so its object name has to be exactly that. The lookup also has to find it while it is the central widget. Actions are QObject children rather than widgets, so the lookup must search plain children and not only widgets.

I will call the lookup inline at each use instead of caching results in the fixture. It is slightly wordier but stays correct if a test recreates the window, as the settings test does with a restarted form. The CurrentNode, FileName, IsModified and Model accessors stay as they are. They are the real API and nothing about them changes.

No behaviour should change, so the existing assertions are the test. Starting with an argument must still show two top-level entries and the editor text "first". Save must still turn the modified marker into the saved marker. Save As, Set Password, New, Exit, About and Text Encryption must keep their sequences of questions. All of them now run through name lookups, which also pins each object name in place. The other test files and any production code that used the public fields still need a check before the fields go away.